The trend scope window's keyboard handling is unreliable. Arrows, Page Up/Down and the other keys only work when no button or the chart holds the focus, and often only once. A Shift+arrow zoom of the value axis is lost at the next sampling tick, and Space does not restore the axis. The value labels fall on odd numbers rather than round ones. Channel 4 is never exported, even when it is switched on. Keys should act from any control except a spin box. A zoom should last until Space undoes it. Labels should sit on round values. Channel 4 should be exported when it is on.

Today TFormVKScope handles the keys in keyPressEvent, so it only sees those its focused child lets through. A focused push button uses the arrows to move focus, and the chart view uses Page Up/Down for its own scrolling. So the window gets them only when nothing else wants them. After a plain key the handler moves the focus to Monitor. That explains why a second press can behave differently from the first. The handler does step aside when a spin box has the focus, and that part is right and has to survive.

Zoom is the second fault. Shift+Left/Up call Chart->zoom(1.1) and Shift+Right/Down call Chart->zoom(0.9), which only change the chart's own view. Scope.YMin and YMax stay as they were. On the next tick applyAxes sets the axes back from Scope, and the zoom is gone. Space calls Chart->zoomReset, which knows nothing of the scrolled Scope ranges. The fix is to make every key a change to Scope itself. The window then scrolls, zooms and undoes through the same numbers that applyAxes redraws from. I would move the key logic into the scope model, as a call that takes the key and the shift state and reports whether it did anything. The model has to remember the ranges from before a zoom so that Space can return to them. In the window I would install an application-wide event filter. It catches key presses aimed at any widget whose window() is this dialog and gives them to the same handler, and keyPressEvent calls that handler too. A per-widget filter is an alternative, but it would miss controls created later. The spin-box check stays first. Focus should not jump to Monitor after Space or a shifted key.

For the labels, the value axis uses a fixed tick count over -1..120, which gives odd tick values. I would switch it to dynamic ticks anchored at 0 with an interval of 20. applyAxes would then recompute the interval from about an eighth of the current range, using the nice-step helper. Labels then stay round after scrolling and zooming.

The export test currently asserts that the fourth channel is skipped. Channel 4 should come out when Ch[3].On is set, as three more columns after the first nine, so the CH1 to CH3 columns keep their places. When it is off the table and the CSV should stay at nine columns. The fill and CSV code in TFormScopeExport still needs a look to make this happen.

A new test should store two points each on channels 1 and 4 and run both states. With channel 4 off it expects 9 columns, and with it on 12. In both it checks that column 8 of the header is "CH3 Value", that the second CH1 value is 46 in the locale format, and that the empty CH3 cell stays empty. For the CSV it checks the BOM and header, with ",Num,CH4 Time,CH4 Value" appended when channel 4 is on. On the second data row it checks the number 1, the time in hh:mm:ss:zzz and the value 8 to two decimals.

A key test should open the window with channel 1 on and check the dynamic ticks, anchor 0 and interval 20. Right pressed on a button should move XMin by a hundredth of the 20000 range. Page Up pressed twice, the second time from wherever the focus then sits, should add 12.1 each time. Shift+Up should shrink the value range by 1.1, and three ticks should leave it unchanged. Space should bring back the pre-zoom values. Finally, Up in a focused SEWinSec should step it to 21.